Under image noise, the centre check passes narrow ridges that alias as wide enough, and so accepts centres it cannot trust. Noise in the skirts beside a narrow core widens its measured spread. Such ridges should be rejected as too narrow even when noisy, while genuinely wide spots, noisy or not, still pass.

Right now check_centre takes the spot's mass from spread_level (3 % of the peak) up to its core, finds the narrowest spread, and calls the spot too_narrow when that is below min_spread. With noise, the skirt cells near 3 % take in noise above that level, so an aliasing ridge can measure past a third of a pixel. Raising spread_level for every spot would harm clean, faint skirts. Instead, only when the spread is below twice min_spread, I take it a second time over the cells standing three noise deviations above the light. The level is capped at spread_core, and the retake is skipped when that level is not above spread_level. Wider spots do not need the retake.

For the noise estimate I use the median absolute difference of side-by-side cells on every other row where neither cell belongs to any spot. The differences cancel the smooth light, and NaNs are skipped. It returns 0 when no pairs are left. The scratch struct needs a deviations buffer, and the doc comment on the rule needs updating. Tests should pin noisy ridges (noise 3 and 10) to too_narrow and a noisy ellipse to passing.